The benchmark for a page's first showing compares the program against a "floor": a bare page that runs the same recorded statements and shows their rows. That floor does less than the program. Its boxes stay empty, grids whose rows were read before the showing stay empty, columns lack the program's titles and widths, and it reads over the bench's shared connection rather than a fresh one. So the gap it reports is not a fair one. The floor should show what the program shows, and both sides should report it, so the comparison can be checked.

Today `boundGrids` records, for each named grid with a dataset, only the grid's name, its dataset's name and its column fields. `fillFloorGrids` skips a grid when no recorded statement opened its dataset. It copies the whole read table when the grid has no columns and otherwise picks the fields. Combo boxes are not handled at all, so on the bare page every chooser and lookup box is empty. The floor reads with `floorRead` over `cx.db` inside a transaction on that already-open connection. The check outputs list the program's statements on one side and the floor's statements with row counts on the other. Neither says what the page ended up showing.

That makes the floor cheaper than it should be in several ways. A chooser listing a thousand names is real work the program does, and the floor skips it. A grid fed by a list read before the showing still paints rows in the program but nothing in the floor. Headers and widths differ. A row being entered adds a line in the program. The program also opens its own connection at login, before its window settles, while the floor reuses a warm one.

My plan is to capture more when the program's page is first shown. For grids I capture the model's header titles, the column widths and the model's row count. I also capture the dataset's rows for the grid's fields, falling back to `fieldNames()` when the grid has no columns. With those held rows a grid whose dataset no statement of the showing read can still be filled. For boxes I capture each named box's entries, its size-adjust policy and minimum contents length. If a `ListChooser` is a direct child, I also capture its list's dataset and field. On the floor, a chooser takes the texts of that field from the last recorded statement on its dataset, with any extra held entries appended after them. Any other box gets its held entries, unless the bare page's form already gave the same ones. The sizing policy matters because one that adjusts to contents measures every entry. I considered inventing entries or leaving non-chooser boxes alone, but copying what the program listed is the nearest match.

Edge cases matter here. A grid's read rows can be fewer than `shownRows`, so I pad with empty rows of the right width. A chooser's field may be missing from the read table (`col` returns -1), and then it falls back to the held entries. Boxes are filled in one `addItems` and reset to no current index, matching a chooser with no choice. `FloorTable` needs a `titles` list, and `FloorModel` needs `headerData` to return those titles, otherwise the views keep numbering columns.

For the connection, I open a `zub::DbConnection` of its own in the floor's setup step, before the bare shell is built, and start a transaction there. The reads go through it, and teardown rolls it back and drops it. Other work probably changes the cost being measured too. The chooser now fills its box in one go and defers measuring the drop-down width until it opens, and the binder's lookup fill adds its entries to the model at once. I will check that those still end in the same entries, since the floor copies them.

To pin this down, a new `shown` helper on both sides lists each named box's entry count and each named grid's row count, sorted. It is appended to the program's statement list and to the floor's statement summary. If the floor fails to fill a box or pads a grid wrongly, the two outputs differ and the measurement flags it.